The blocking HTTP GET used at start-up reads a reply body of any size into memory. Callers need to be able to cap the body size, so that an oversized or misbehaving reply is cut off early and yields nothing instead of being held whole.

Right now httpGetBlocking takes only a URL and a timeout. The shared startGet helper guards the reply with a single-shot timer that aborts it, and on finished it calls readAll whenever isCompleteAnswer holds. Nothing looks at size. The timeout is the only bound, and a large body that arrives quickly is buffered in full. I want an optional cap on the blocking call. Its default means no limit, so existing callers keep their present behaviour. I will thread that value through startGet.

Waiting until finished and then checking the size would still hold the whole body, which defeats the point. So I will check early. On metaDataChanged I look at the announced Content-Length. On readyRead I look at bytesAvailable. If either is past the cap, I abort the reply and set a shared flag. The finished handler checks bytesAvailable once more, logs a warning, and returns nothing.

Edge cases:
- A body of exactly the cap must pass, because the comparisons are strictly greater-than.
- A reply with no Content-Length must still be caught by the arrived byte count.
- A cap of zero should allow only empty bodies.

Tests should cover three things:
- An announced oversize is rejected.
- A chunked oversize is rejected.
- A body at the limit is accepted.

The async entry point probably needs to pass kNoBodyLimit through startGet as well. I still need to look at how it calls startGet.